The main window gives no way to check that the program in the controller matches what is open in the editor. A Verify action is needed on the IL editor page and on the ladder page. It reads the program back over the current link and compares it with the list or the compiled diagram, with the controller in STOP. Without it, users cannot confirm that a download landed correctly.

Today the TFormMain constructor reads settings, builds timers, binds the link and sizes the window. The destructor only resets link_, so the link's threads stop before the widgets they report to are destroyed. Verification code already exists and reads the program back, with its texts for busy and not-connected states. What is missing is wiring it into the main window, so it can reach the link, the shared datas_, the IL editor and the ladder page.

I plan to add a BindLive step that runs right after BindLink, because the verifier needs the link to exist first. It builds a VerifyBinding from *link_, datas_ and the two pages. The VerifyBinding probably places its Verify button on the IL page through the editor's new AddTransferButton. I keep it as its own owned object rather than folding it into LinkBinding, because it is a consumer of the link, not part of it. Teardown order is the edge case. Anything that reads through the link has to go before the link does, so the destructor resets verify_ first and then link_. The header also declares verify_ after link_, so default member destruction would use the same order. The header needs a forward declaration, the member and a Verify() accessor for tests. A test should check that Verify() is non-null after construction and that closing the window mid-verify does not touch a dead link.